Several test files wrap a gtest assertion in an `if` without braces, for example `if (c.rc == 0) EXPECT_EQ(...)`. GoogleTest's macros expand to if/else constructs, so the unbraced form can trigger dangling-else warnings and reads ambiguously. Every conditional assertion should be unambiguous and compile without these warnings.

In the hostile-receipts test, the loop asserts on `o.status` only when `c.rc == 0`, and that assertion hangs directly off the `if` with no braces. The same pattern appears in many test files: `if (ctx) EXPECT_EQ(0, talDeinit(ctx))`, conditional `ASSERT_EQ`, and multi-line statements under an unbraced `if`. The gtest assertion macros expand to an internal if/else, and some also take a streamed `<< c.name`. That makes the bare `if` a dangling-else hazard, and compilers warn about it, probably with -Wdangling-else under a warnings-as-errors build.

I could reach for a project-wide pragma to silence the warning. I prefer to brace each body instead. It is local, it changes no behaviour, and it keeps the warning on for real code. Where a body spans two lines, it gets its own braced block. None of the assertions or conditions change. The check is that everything compiles cleanly with the warning enabled and the tests still pass.